The command-line tool needs a few fixes. It will export over a book that another Vantry has open, which can destroy that person's work. When the book's lock file is unusable, for example a folder or link sits in its place, the tool wrongly reports the book as in use. The "texts cut" report prints the full card name, however long. When building a book from JSON, characters a card cannot hold silently become "?". Each of these should be refused or reported clearly.

The output check in CliBook already refuses to write a book over itself, but it never asks whether the target is a book another Vantry holds. The App now answers that question through BookLock::HeldByAnother when it picks an output file, so the CLI should do the same. If it finds such a holder, it prints the shared InUseText wording plus "nothing was written" and stops. I skip the probe when the write is in place and the target is our own path_. We hold that lock ourselves, and the probe could probably mistake it for a foreign holder.

BookLock::Status now has kFailed, and the switch in the CLI's locking code has no case for it. A failed lock would fall through to the "in use by another Vantry" message with a holder of 0, which is wrong. I give it a case of its own that prints "cannot lock" with Acquire's error text, plus "nothing was written", and returns false. The "texts cut" report puts the card's entry text into every line. A long entry makes the line unreadable, so I cut it to its first 60 bytes before converting it from CP1252 to UTF-8. That order means a cut can never split a multibyte sequence.

BookFromJson can now count the texts it had to change. Build passes a counter and, when it is nonzero, reports "1 text" or "N texts" held characters a card cannot store. The save still goes ahead. Tests should cover four cases. An export onto a book locked by another process must fail without writing anything. A lock-file path taken by a folder must give the "cannot lock" message. A long card name must be truncated in the report. A JSON file with characters a card cannot store must produce the singular or plural count.